The share-related tests and sources do not match the project's formatter output. Some wrapped lines run past the column limit, and other lines break where the formatter would join them, so running the formatter produces noise and any format check fails. Bring the share client test, and its neighbours in the share code, into line with the formatter's current style. Behaviour, assertions and expected strings stay exactly as they are, so that future diffs show only real changes.

In the share client test, the `upload_of` helper returns a brace-initialised `ShareUpload`. It is packed onto two hand-wrapped lines that the formatter lays out differently. The push test's `EXPECT_EQ` on `got[0].body` keeps the first argument on the macro line. Its raw-string continuation is then aligned under the open paren, which pushes the long `nonce_hex`/`password_verifier` literal past the limit. The fix is to let the formatter decide the layout. The brace list breaks right after the opening brace, and the `EXPECT_EQ` arguments each go on their own line at a four-space indent. I won't split the raw string literals differently or rename anything. Any change to the literal text would alter the JSON body being compared, and its key order and values have to stay byte-for-byte the same.

The same pass touches the share commands test, the crypto helpers (`zlib_text`, `gzip_member`, `new_link_ids`) and the share command implementations. All of those changes are whitespace or line breaks only. The risk to watch is accidentally editing token contents while reflowing, especially inside adjacent raw strings and the regex concatenation. No new test is needed. The existing assertions should still pass unchanged, and the useful check is that running the formatter again leaves these files untouched.